The autopilot always flies at one fixed pace. It would help to run it faster or slower, for watching, for screensaver settings and for benchmarks. The flight, the clouds and the water should all speed up or slow down together, the way a film does. A flight at X times the speed over frames N ms apart should match the usual flight over frames N·X ms apart, frame for frame. Benchmark reports should state the speed that was used.

Right now readFrameTicks stores the raw tickCount() reading as the frame's time, and everything downstream follows that reading: camera steps through cameraStepsDue, clouds, water and recording. So the simplest lever is to scale the clock at its source. I'll add a small paced clock to the timing code next to StepClock. It keeps the last reading, its own tick count and a fractional carry. Each frame it takes the signed 32-bit elapsed time, as cameraStepsDue already does, so a counter that wraps past 2^32 stays harmless. It multiplies that by speed, adds the carry, adds the floored whole to its ticks, and keeps the leftover below 1 ms. Dropping the leftover instead would let slow speeds like 0.1 lose time steadily. At speed 1 the result has to equal the reading exactly, so the existing behaviour and recorded flights don't change. The clock starts from start.ticks in readRunStart. A person who takes over flies at speed 1, and replays use the ticks that were recorded.

The unit tests should pin down three things. At speed 1 the output equals the input, even across the wrap and when the reading goes backwards. Other speeds move ticks forward by at most speed × frameMs + 1 per frame. The total lands within one millisecond of the hand-computed elapsed time, with the carry below 1, starting just before the wrap.